While the game is paused, the resume wait has to show the picture itself on every pass, as every other waiting loop does. When that is left out, or done twice, the window stops updating or rescaling during the pause. The pause should share one waiting behaviour with the rest of the game. It should also use the platform's current names for pausing the tune.

Right now `wait_for_resume` runs a bare `for (;;)` loop. Each pass calls `pf_present`, checks `game_state.close_requested`, drops input and waits `AWAY_LOOK_MS` while the window is unfocused, and otherwise tries `pf_take_press` before waiting with `pf_wait_input(UNTIL_PRESS)`. The platform's contract is changing. `pf_present` now returns how late it ran, and it is meant to be called only by the play frame and by `pf_wait_step`. So the loop should wait through `pf_wait_step` with the same two timeouts, which probably presents as part of the step, and it should no longer call `pf_present` directly. Folding the close check into the `while` condition keeps the early exit. One difference: if closing was already requested on entry, nothing is presented at all. That seems fine, because `pause_if_asked` has just called `present_frame`.

`pf_pause_music` is renamed to `pf_pause_tune`, so both calls here change with it. Every other waiting loop probably needs the same conversion, which still needs a look. A scripted test should pin down these things: the resume keys end the wait, a close request ends it, unfocused passes drop input, and the presents happen through the step, using the stub's present count or its "present" log.